Short options that take a value currently require the value as a separate word. Writing it in the same word, as in `-j4` or `-oout.lwo`, is reported as an unknown option. That is a common command-line habit, and it should be accepted and read the same as `-j 4`. `-n=x` should stay refused. A short name must not be treated as the start of a long name.

In splitCommandLine, each word that starts with a dash becomes a GivenOption. Only words beginning with "--" are split at '='. Everything else is looked up whole with findOption. So "-nx" is looked up as the name "-nx", fails, and unknownOption reports it. Before that lookup I want to check for the attached case. If the word is longer than two characters, starts with a single '-', and is not followed by "--", its first two characters may name a short option. If that option's shape has takesValue, the rest of the word is its value, and the option is pushed with the name "-n" and the value kept apart. That keeps passOn as {"-n", "x"}, exactly as "-n x" gives.

I refuse a third character of '=' so that "-n=x" still fails as unknown, matching the existing rule that '=' belongs to long names. A flag without a value, or an unknown first letter, falls through to the old path. So "-lx" and "-x.lwo" keep their error text.

The tests should cover three things. First, "-nx" reads the same as the other forms, with the given name "-n". Second, "-lx" is still refused. Third, "-n=x" is still refused.